The block kernel for the stereo echo is about to skip the output-gain and tone-gain smoothing steps once each gain has glided to rest. The existing equivalence test cannot check this. It moves knobs and the tempo at random between blocks, so the gains seldom settle and the resting path barely runs. I want a test that holds every knob still until both gains rest, moves each once, and then lets them rest again. Through the rest, the moves and the rest after them, the kernel's output must match the per-sample path bit for bit, for float and double, with drive off and on.

Today expectKernelMatchesPerSamplePath feeds both modules the same noise in blocks of changing size. After each block it checks the output and the meters. Between blocks it sometimes moves a knob (automation.pick (3) == 0) and changes the tempo, which rewrites Time while synced. That is good for catching drift under automation. It is poor at reaching a smoother that has settled, because something keeps moving. The kernel will soon decide from smootherAtRest whether a gain's next step would give back its state bit for bit, and then use the held value instead of stepping. That includes the case where the gain sits one step short of its target and the step rounds away. If that check is wrong by even one bit, only a long stretch with no knob moves would show it.

I'll give the helper one more parameter that defaults to the random behaviour, so every current caller stays as it is. In the new mode I keep a running frame count. After each block I apply a fixed value to both modules at the block that crosses 1.6 seconds (parameter 5 to -7.0), and again at the block that crosses 1.7 seconds (parameter 3 to 7.5). Then I skip the random automation and tempo changes entirely. The crossing test compares the count before and after the block against the time in frames, so each move fires in exactly one block whatever the block sizes are. Those two parameters are probably the tone gain and the output gain. That is worth confirming against the parameter list.

The quiet lead-in has to be long enough for both gains to come to rest first, and 1.6 seconds should be plenty. Running for 4.0 seconds leaves a long second rest after the moves, so a steady path that resumes after a move also gets checked.

The new test loops over every variant this machine runs, with drive off and on, using stereo input at the normal rate. It runs both float and double, because the rest check compares bits differently for scalar doubles and for vector lanes. The other switches stay off, which keeps the focus on the two gains.